The static analyser reports warnings in the charset conversion code, including the label-to-converter-name mapping and the iconv failure check. The lint run should come back clean here without changing behaviour, so that real new findings are not lost among noise.

ConverterName lowercases the label into a const local, compares it against the Latin-1 and ASCII aliases, and probably returns that same local at the end when nothing matches. Because it is const, the return cannot move from it and has to copy, which the analyser flags. Removing the const lets the return move; nothing modifies the string, so behaviour stays the same. In Convert, the comparison of iconv_open's result with reinterpret_cast<iconv_t>(-1) trips performance-no-int-to-ptr. That cast cannot be avoided, because iconv_open reports failure as exactly (iconv_t)-1. So I suppress that one check on that one line and add a comment explaining why, rather than disabling the check for the whole project.

This is part of a wider lint pass. Other files switch push_back to emplace_back and remove a ternary whose two branches were identical. No test needs to change. The existing tests for mapping labels such as latin1 or us-ascii to the fallback charset, and for Convert returning false on an encoding iconv does not know, should still pass unchanged.